The test graphics device records each draw's primitive, count, format, stride and texture, but drops the vertex data. Tests therefore cannot check what was actually drawn: positions, colours or texture coordinates. With new drawing paths coming, such as path line strips and backgrounds drawn with angle and corner colours, tests need to see the vertices each draw submits.

Today RecordingDevice::DrawBatch leaves its vertex pointer unnamed and stores only the metadata in a Draw record, plus a "draw N" event string. To let tests look at geometry, I keep a copy of the bytes in each Draw. I copy rather than hold the pointer because the caller's buffer is probably reused or refilled after the batch is flushed, so a stored pointer would read stale data later. The size to copy is count times stride. I widen count to size_t before multiplying so the product is not computed in 32 bits. Storing raw bytes keeps the recorder independent of any vertex layout; tests can read them back through the recorded format and stride.

For this I add <cstdint> for uint8_t and name the vertices parameter. Events and the other Draw fields stay as they are. A test should check that a known draw's bytes are exactly count * stride long and match what was submitted. It should also check that the recorded bytes survive after the source buffer is overwritten.